When a document is refused because it looks like Western or Cyrillic single-byte text, the converter tells the user to name its encoding with --from "to convert it anyway". That misleads when the text really is French or Russian. For files, the hint should instead say to name the encoding if the text is Chinese after all. Text read from standard input gets no hint at all today, and it should get the same advice as a file.

Right now `Describe` treats two refusals alike. A reason that starts with `core::kOtherEncodingReason`, and one equal to `core::kSingleByteLettersReason`, both get " (name its encoding with --from to convert it anyway)". For the single-byte-letters case that advice is wrong. That refusal means the bytes look like accented Latin or Cyrillic letters, so the only reason to override is that the text is really Chinese. Also, `ConvertStandardInput` builds `job.failure` from `done.error().Message()` alone, so a refused stdin gets no hint of any kind.

I'll move the choice of hint into one helper that takes the reason and `say`. It returns the other-encoding hint, a new single-byte hint, or an empty string. Both `Describe` and the stdin path can then use it, and they can't drift apart. `Describe` checks for a non-empty hint before its path logic, just as it checks the reasons first today. The new message needs a Chinese translation in the translation table. A CLI test should pipe French in Latin-1 through `-q` and expect exit 1, with the reason followed by " (if it is Chinese, name its encoding with --from)".